The application is moving onto the engine's own print job and driver table, and the durability tests no longer fit. The engine now has its own driver list, so the application's media-bearing table and its lookup need names that cannot be confused with it. The serial-port test also sends a PWG raster job to a pseudo terminal and only starts reading after the print request returns. That order can stall, because the terminal holds only a few kilobytes. The tests should keep proving durability and exact serial bytes without stalling.

Today the durability tests look up rows with FindDriver, and the application's table exposes DriverTable and FindDriver. The raster callbacks are switching from the old engine adapter to CPrintJob, built from the engine's own driver info (tagDriverInfo from printers/driver_table.h). The application table carries media sizes, margins and defaults, and the engine's table carries none. Two lookups with the same generic names would be confusing to read and could clash. So the application side becomes AppDrivers and FindAppDriver. Every test and callback that fetched a DriverRow has to follow: these durability tests, the byte-identity tests, the option-mapping helper, the preview page and the PAPPL driver listing. The dither field also leaves DriverRow, so the rows lose one flag.

The serial test is where the behaviour matters. It calls server.Print on a peripage printer bound to a pseudo terminal, asserts the job id, runs the CUPS filter for reference, and only then reads the port for five seconds. As the comment in the AJobWaitsForAPrinterThatIsOff test says, PAPPL reads a PWG raster job while it prints it, so the request is answered only once the printer has taken the job. With nobody reading the terminal, its small buffer fills, the device write blocks, and Print cannot return. The read that would drain the port never starts.

The fix is to do the same thing the off-printer test already does. I run Print on a std::async thread, read the port on the test thread with ReadFor, and then join the future. I read for three seconds. That is enough because the read now overlaps the whole job rather than starting after it. Only after the join do I assert the id is positive and wait for IPP_JSTATE_COMPLETED. Running the filter moves after that, since it has nothing to do with the port. The byte comparison against filter.out stays as it is, so the test still pins that the serial device gets the filter's raw bytes untouched at 115200 baud with compression on. I considered enlarging the terminal buffer or raising timeouts, but neither removes the ordering problem. Concurrent reading does.

The escpos job in the off-printer test passes "cut-mode=none". That was probably only there because the old path did not handle cutting. The byte-identity cases now pass cut-mode=page-partial and cutter-mode=peel and expect the matching PPD choices. I can probably drop the option here, since this test checks waiting and delivery, not cutting. I still need to confirm that whatever it compares later does not depend on the cut setting.

Edge cases: if the job fails early, job.get() still returns and the assertions report the job message. If ReadFor returns short, the size check fails with a clear mismatch rather than hanging. The tests that must keep passing are the restart test's saved printers and defaults, the cancellation test ending on a page boundary, and byte identity for every driver through FindAppDriver.